Opening a configuration file accepts anything of 512 bytes or more: random garbage, a file of all 0xFF, or one with a nonsense layout code loads as if it were a driver configuration. It can then be written to drivers. The loader should refuse files that cannot be a configuration and give a plain reason: unknown layout, impossible channel count, or a model name that is not text. It must still accept every real configuration. The kind of file should be told from its own bytes. Production records should not claim currents or lumen settings that were never written.

Today loadConfig only cares about length. Anything shorter than 512 bytes is refused with TooShort, and anything of 512 or more is taken. So garbage of 512, 513 or 4096 bytes loads, and so does a file of all 0xFF. The only extra safety is the repair of things like falling constant-lumen times. Nothing checks that the bytes describe a driver at all. I want the loader to look at the few bytes that every real configuration has in a known shape and refuse the file when they are wrong. As before, it must leave the caller's image untouched when it refuses.

Three checks seem solid. Byte 183 is the layout code. 2 and 3 occur, 0 and 9 are refused, and the range between still needs confirming against the layouts the code knows. A bad code is UnknownLayout, reason "the layout code N is not known". For a legacy layout, byte 89 is the channel count and must be 1 to 3, or ChannelCount with "4 channels; a driver has 1 to 3". Layout 2 has one channel, and there byte 89 is a DALI unit count, so a value of 200 is fine. The model name starts at 195 and runs 32 bytes to a NUL. Control characters and DEL before the terminator make it ModelNotText. Latin-1 such as 0xC4 is allowed, and anything after the first NUL is ignored. I considered a checksum or a magic number, but configuration files carry neither. Content checks on fields we already read are the only honest test.

The risk is refusing real files, so the tests must pin down acceptance as firmly as refusal. Every demo driver's configuration as saved after a read should load with LoadError::None. So should every fuzz corpus seed of at least 512 bytes, and the start image the window saves before any read. That last one matters because a default TagImage must be a valid configuration or the first save could not be reopened. The test fixture layout2File now needs a channel count of 1 at byte 89 and the model "ABC-1". The hostile DT8 file needs an empty model name so it stays accepted and still exercises the falling-times repair.

A blank driver read can produce an image with layout code 0. Saving it still writes its legacy copy, but reopening that file must give UnknownLayout. The round-trip test has to branch on that instead of expecting a byte-for-byte match. In the damaged-files test, TooShort should be the error only when the file is really under 512 bytes. Longer refused files carry one of the new errors.

I also want the chip kind told from the file's own bytes. The PWM block is bytes 248–251: a 16-bit period, then a pulse whose top bit is the output-on flag. All zeros mean a P chip. A sane period with the pulse no longer than it means the PWM chip, whether the output is on or off. No period, a pulse past the period, or all 0xFF yields 0, meaning unknown. A file shorter than 512 bytes is always unknown.

Finally, record lines. When the result is NoTagResponse or Interrupted, nothing reached the driver, so the current, lumen state and colour temperature columns should be empty. Those columns also depend on the driver being DT8, so the record test's image needs byte 192 set to 8. Other call sites of the record line and the window's open path probably need a look to show the new refusal reasons.